Each screen test carries its own copy of the user's steps: choosing the system type, typing transaction counts on the entry screen, and giving the degree of influence either typed or rated. Each also includes the whole app's screen headers. The complexity test walks all of this by hand, and its long comments repeat what the code already says. I want these common user roads written once and shared by every screen test, so they stay identical and one change in the UI means one fix. The complexity test should read shorter, and every expected value should stay the same.

Today the system-type test in the complexity suite walks the counting road inline. For each kind it shows Form7, clicks the matching option, picks Form8, Form9 or Form1 from a local array, types "55 15 0 27 4 11" or "27 4 11" into Text1 and up, presses Calcular, then presses Cancelar or Aceptar (Aceptar on the last kind). After that it chooses Option2 or Option1 on Form6. On the rated road it calls its own rateAll(1) and presses Sumar and Aceptar. On the typed road it types the TGI into Text1 and presses Command1. The report test has its own count and openReport helpers that do nearly the same thing, and the estimate test builds the same sequences from nested integer lists. Each file also includes app/registry.h and most of the screen headers itself.

I am moving these roads into the support namespace next to the existing helpers: chooseType, typeCounts, count, a support-level rateAll, giveTgi, and openReport. The report test's count helper already has the shape I want. It chooses the type, types each transaction's space-separated counts, presses Calcular and NuevaFuncion, and returns the entry screen so the caller can finish with Aceptar or Cancelar. Reusing it means the complexity loop shrinks to one support::press on whatever count returns. The support source then needs app::screen, so the registry and form headers probably belong in screen_test.h, and the test files can drop their own includes. I still need to check that header so each test compiles with nothing but it. I'm not adding a separate helper just for this test, because the roads are the same in every suite.

One difference needs care. The shared count presses NuevaFuncion after Calcular, and the old inline loop did not. The expected sizes in the table ("37,25", "75", "112,5" and so on) must come out the same. That depends on NuevaFuncion keeping the running total and leaving the screen ready for Aceptar or Cancelar. The report test already relies on this, but the mixed and abandoned-entry rows here are the ones to watch. The row where a kind the system lacks stays empty and greyed has to keep passing while earlier entry screens were left with Cancelar.

giveTgi(tgi, 1) replaces the branch. On the rated road it reaches Sumar and Aceptar with Enter, not with button presses. That is closer to what a keyboard user does, but it only works if the default button moves correctly: Sumar first, then Aceptar once the total is shown. The ratings test already checks that Enter from a list triggers the default button, so this should hold. On the typed road giveTgi probably types into Text1 and goes on with Command1 as before, but I'll confirm. The test's own rateAll, which can skip a row, stays as it is. It checks every rating and attribute name as it goes, while support::rateAll only picks a value. The two names live in different scopes, so they don't clash.

The remaining comments get shortened to one line each. The same facts stay: what seen reports, the 0-to-95 rule for a direct value, hearing each option once, a stale total being taken away, a missing kind staying greyed, and Enter alone going the whole road. A few comments that only restated the next assertion go away.

No assertion changes. Every QCOMPARE on seen(), the shown ACT and sizes, the focus landing on Calcular or Text1, and the single "Falta una valoración" message stay as they are. If the suite passes unchanged, that shows the shared helpers drive the screens to the same results as the inline code did. Running the report and estimate tests alongside checks the same helpers from their side.